Most per-channel settings are still referred to by bare numbers such as 1002, 1015 or 1038, across the settings row table, the calculation parameter constructors and the settings dialog pages. Only a handful have names today. The numbers say nothing about what each setting holds or is measured from, and the dialog mixes control IDs and setting IDs of the same magnitude, so mix-ups are easy to make and hard to spot. Every per-channel setting from 1000 to 1041 should have a documented name giving its type, unit and reference point. The stored values must stay exactly as they are so existing files keep loading.

This header in ZR::Doc names only eleven per-channel settings today: the stimulus method, the CAP minimum peak width, the minimum peak height, pass peak limits, the detection settings object, the old tau-fit flag, slope start and end, the peak-width filter, tau mode and baseline mode. Every other ID in the 1000 to 1041 range is a literal wherever it is used. The settings table carries trailing comments like "// stimulus position" to make up for it. EStimDetParams, EBaseParams, EBulkParams and their siblings pass raw numbers to SettingNumber. The calculation page binds, for example, Edit(1037, 1015, …). In that call 1037 is a dialog control ID, but 1037 is also kSettingTauMode, which is exactly the confusion that bare numbers invite.

The fix is to name the whole contiguous range here, next to the names that already exist, so there is one place that says what each ID means. I could keep the comments scattered at the call sites. But they already disagree in small ways, and nothing stops a transposed digit. A single name carrying a one-line note on type, unit and what a time is measured after gives every user the same description. I add a general note to the block that times are in ms after what each comment names. The comments then say things like "the stimulus artifact", "the block's start" or "the peak's start". kSettingTauFitOld's comment should point to kSettingTauMode by name rather than by the number 1037.

The values are file and stream IDs, so each constant has to equal its old literal exactly. I go through them in numeric order, 1000 to 1041 with no gaps, and check each against how the current code uses it. 1002 is read for analysis type 3, so it is the Evoked Response stimulus height. 1028 is read otherwise, so it is the Population Spike height. 1007 and 1008 feed EBaseParams only when evoked. 1038 is the fixed B that the third tau-mode button, value 2, selects. 1034 replaces 1033 for type 5, so it is the Action Potential start height. 1023 and 1024 appear to be read by nothing. I still name them and say so, so the range stays complete and nobody reuses them.

Along with this, the other users switch from literals to the names. The kRows table in the settings row file uses them, and so do the parameter constructors in the calculations code and the dialog binding rows. The dialog file then needs to include SettingIds.h, and its control IDs get their own IDC_ names so the two kinds of number no longer look alike. Probably other dialog pages and any reader or writer of these IDs still hold literals, and I need to search the project for each number from 1000 to 1041.

The edge cases are the risk. kRows is in stream order, so replacing literals must not reorder rows or change defaults, bounds, pages or type masks. The EStimDetParams and EBulkParams fill lists are positional. Reformatting them must keep the argument order identical, such as area start before area end and tau mode before its fixed value. A mistaken name in any slot would compile cleanly and silently read the wrong setting.

A test should pin every constant to its literal value, for example with static_asserts from 1000 through 1041. Those catch a wrong number even where no code path reads the setting. Beyond that, the kRows sequence of IDs should still match the expected stream order. Loading a stored settings block should give the same parameter struct contents as before for each analysis type, including types 3 and 4, where the stimulus height ID differs.